The recorder has no way to tell callers that the disk filled up. Capture already keeps whatever frames fit, but the condition is kept private, so the application cannot warn the user that the recording is cut short. Saving while recording also stalls the capture for the whole copy, which can take a long time for a big recording. Finally, the recorder works out the settings folder on its own, apart from the rest of the app. Wanted: a public full-disk signal, saves that barely hold up capture, and recordings kept in the shared profile folder.

Today the `Recorder::Impl` write path takes `file_mutex`, writes with `sf_writef_float`, and sets `write_failed` when fewer frames go out than were asked for. It then counts only the frames that were written. That behaviour is right, but nothing outside `Impl` can read the flag. I want a `write_failed()` accessor on `Recorder` with a comment in the header. The flag is set under `file_mutex`, so the accessor has to lock it too. Because the accessor is const, `file_mutex` has to become `mutable`. That is cleaner than reading a plain bool without the lock or turning it into an atomic that then needs separate reasoning.

`save` takes a `lock_guard` on `file_mutex` at function scope. It checks `r.file`, calls `sync_locked()`, and then keeps the lock through opening the temp file and the whole copy. The capture pump needs the same mutex for every block it writes, so a long save blocks capture for as long as the copy lasts. Only the header update has to be exclusive. After `sync_locked()`, the frames the header covers are complete on disk, and later capture only appends. A reader that opens the file by `r.path` sees a consistent prefix. So I put the check and the sync in their own scope and do the copy with no lock held. One thing still needs a look: what happens if another thread discards or closes the recording while a save is copying from the path.

`settings_folder()` reads `QUORVIN_HOME`, then `XDG_CONFIG_HOME`, then `~/.config`. It duplicates logic that the profile path code probably owns. I want to drop it from both the source and the header and have `default_recording_path()` use `profile::ensure_windows_directory()` and `profile::windows_directory()`. That removes the `<cstdlib>` and `<filesystem>` includes. Any other code that calls `settings_folder()` needs to be found and moved over. The header comment for `default_recording_path` should still say the folder is created when missing.

The test can stand in for a full disk with `RLIMIT_FSIZE`. `SIGXFSZ` must be ignored so the write fails with an error instead of killing the process, and both the limit and the handler should be restored afterwards. Under a 64 KiB limit, recording a second of 44.1 kHz 16-bit stereo should leave `write_failed()` true. The kept frame count should sit just under the 64 KiB cap and not far below it. A save under a tighter limit must fail with an error message. It must leave no output file and no `.partial` file behind, which is probably what `save` writes to while copying.

After that, the temp file must still read back with exactly the kept frame count, and a save with no limit must succeed and produce the same count. While touching the tests, the crash test's hand-written fork and exec can move to the shared child-process helper.